When the monitor window's saved position lies on no screen, for example on a monitor that has since been unplugged, the window opens off every screen and cannot be reached. It should instead appear on the nearest screen's work area. A position that is still visible should be kept as it is.

Today place() takes MainLeft from settings as is. MainTop goes through placedTop, which only pulls the window back within the work-area height when the row count grows. Nothing checks the horizontal position, and nothing checks against the actual screens, so a place saved on a detached monitor is restored blind. I want a pure geometry helper in this header, alongside placedTop. It takes the window rectangle in pixels and the list of every screen's available geometry, and returns the top-left corner to use. If the window intersects any work area, it stays exactly where it is. Otherwise I pick the area with the smallest squared gap and clamp the window into it. Where the window is bigger than that area, the top-left corner wins. An empty list leaves the window unchanged.

Display::place builds the pixel rectangle, calls the helper, converts the result back to twips only when it differs, and writes the settings as before. This keeps the work in pixels because QScreen works in pixels. A test should store a far-off MainLeft and a negative MainTop. It then checks that the window lands inside the primary work area, at its right edge, and that the stored twips match the new position.